Every statement runs through the busy-cursor code, even when the host program never lent a wait cursor. Usually no cursor is lent, so this common case should cost almost nothing per statement. Cursor behaviour must not change when hooks are set.

Today `InteractionHooks()` and the `TWaitCursor` constructor and destructor are all defined out of line. Each statement therefore makes calls into another translation unit just to learn that `ShowWaitCursor` is empty. `TZTransact::ShowsWaitCursor` is also asked for every statement, and it looks up `toHourGlass` in `Options` first. That lookup is wasted when no cursor hook exists. I will make the accessor inline in the header. A function-local static in an inline function is still a single object across translation units, so every caller keeps sharing the same hooks. The constructor and destructor move inline too, so the compiler sees the cheap checks. The work that actually runs a hook moves into private out-of-line `Show` and `Restore` methods, which keeps the header light.

`Show` can call `ShowWaitCursor` directly because the constructor checks it first. `Restore` must still check `RestoreCursor`, since a program may lend one hook without the other. `shown_` stays false unless the cursor was shown, so the destructor skips restoring in that case. `ShowsWaitCursor` should test the hook before the options, and its header needs the hooks include. Tests should cover four cases. With no hooks, nothing is called. With only `ShowWaitCursor` set, destruction is harmless. With both set, there is exactly one show and one restore. When `show` is false, or `toHourGlass` is missing, no cursor is shown.